In the main window, choosing File > Scan after ticking folders in the tree does nothing. The same goes for "Export as EML" with list items selected. Each command checks the selection and shows a warning when nothing is chosen, but when the selection is valid it simply returns. Users need these commands to open the export options for the ticked folders or the selected list items, run the export, and show its progress in the main window.

Right now OnFileScan goes through the folder records snapshot from ptrNSFTreeFolderStructure and sets a boolean as soon as one tree item is checked. If none is checked it shows kSelectFolder, and otherwise it stops at a placeholder comment. OnFileExportasaeml works the same way: it warns with kSelectItems when nothing is selected, then reaches another placeholder. The export dialogs now exist as CConvertNotes, which takes the state and a vector of FolderRecord, and CSINGLENSFMAILSAVE, which takes the state and the list model. Both derive from ExportDialog, so these two handlers can open them.

In OnFileScan I'll stop short-circuiting on a flag. Instead I'll collect the checked records into a vector and move it into the dialog, and an empty vector takes the place of the old "nothing checked" test. That means the tree is walked only once and the dialog gets exactly the folders that were ticked. Both dialogs get a progress hook that forwards done and total into UiSetProgress(Percent(...)), so the main window's progress display follows the export. Then each dialog runs modally with exec(). I also need to include the two dialog headers.

Tests should cover three things. With nothing checked, the warning still appears and no dialog opens. With a selection, the right dialog opens holding only the checked folders or the selected rows. And the main window's progress moves while an export runs.